Left-button drags on the video picture do nothing today. Only a press on the captionless window's empty background does anything: it moves the window. The picture's mouse tools should work: turning a camera, dragging the view and circle drags, with their marks drawn over the picture. Wheel zoom per pane and the pan keys should also work. Dragging the window by its background must keep working.

Right now the dialog's mousePressEvent handles only one case. A left press with a window handle and no child under the point starts startSystemMove. Every other press falls through to QDialog. The picture panes are child controls, so presses on them never get to a tool. Keys go to whichever control has focus first, and wheel notches go to the control under the mouse. To make the tools work, the window needs to see key, wheel and mouse events before its controls do. I plan an application-level hook, installed in the constructor after CreateControls and InstallMenuHooks. It routes events into a PreTranslateMessage step and into OnLButtonDown, OnMouseMove and OnLButtonUp in client pixels. Overriding each pane widget would scatter the logic, and it still would not catch keys ahead of focused controls. The background window drag moves into the mouse-tool code, so I delete the old mousePressEvent override. The dialog now also overrides mouseMoveEvent and mouseReleaseEvent.

The hook sees the application's events, so the destructor deletes it first, before OnDestroy, the m_mediumWatch reset and m_driveReader.Close(). That way no event reaches a window that is partly torn down. The tool-kind constants in the other file go away there, probably because the tool code now defines its own. PaintVideoAreaControl draws m_pictureOverlay over the picture panes. A press of Esc or a cancelled grab has to break off the drag, apply nothing and restore the cursor.

Tests should check these points:
- A background press still moves the window.
- A turning drag changes the camera angle, and Esc restores it.
- The wheel over the side pane zooms that pane only.
- Closing the window while events are still arriving does not touch freed state.